The async building blocks are scattered across subsystem namespaces: a signal lives under mcp, channels and notifiers under the ipc actor code, and the async mutex under domain. Code in other subsystems has to reach into unrelated modules to use them. Gather these general-purpose primitives into one shared home so every subsystem can use them without depending on another's internals.

The test handler for the MCP layer includes "mcp/signal.hpp" and uses an unqualified Signal for its gate, its waiting signal and the per-key hold signals stored as shared pointers in holds_. The session does the same for ended_signal_ and drained_signal_. Meanwhile the ipc reader and writer take ChannelSender, ChannelReceiver and Notifier from their own actor directory, and the browser helpers lock a domain::AsyncMutex. None of these primitives is specific to the module that holds it, so I am moving them under a common async namespace and directory rather than adding re-export aliases, which would leave two names for the same thing.

In this header that means including "async/signal.hpp" and qualifying each Signal use as async::Signal, including the waiting() accessor's return type and the holds_ map. The trailing comments need realigning. The matching source file needs the same qualification in release() and the "hold" path. The cancellation wait there is now spelled cancelled() rather than wait(). The existing cancel, gate and hold tests should still build and pass unchanged.